Today the color panels only trade colors with Tintara itself. A panel accepts a drop only when it carries Tintara's own drag type, so dragging a swatch from a GIMP, KDE or Qt color well, or dragging a hex color like "#3A7BD5" out of a text field or web page, is refused. In the other direction, a color dragged out of a panel means nothing to other programs. Panels should take colors dropped from other programs, whether as color data or as text holding a single hex color. Colors dragged out should land in other programs' color wells and text fields.

Right now droppedColor bails out unless the mime data has DragType. When it does, it reads the red, green and blue hex pairs at fixed offsets 4, 6 and 8 of the latin-1 text. dragEnterEvent and dragMoveEvent each test hasFormat(DragType) on their own. dragData sets only DragType, from colorText(m_fill). So any foreign drag is refused at enter, and our own drags carry nothing another program understands.

I'll keep the DragType path first, since it is exact for our own drags. After it I add two fallbacks. The first is Qt's color type through hasColor and colorData. Qt, KDE and GTK color wells probably set that, and I rebuild the QColor from red, green and blue so any alpha or odd spec is dropped. The second is plain text, which counts only when it parses as one hex color. For that I'd rather reuse formats::colorFromText from cliptext, which the clipboard paste path probably shares, than write a second parser here. Its Rgb result goes through toQColor. An invalid QColor from colorData has to fall through to the text check rather than count as a hit.

The enter and move handlers should ask droppedColor itself instead of repeating a format test. That way the cursor accepts exactly what the drop will take, and random text is refused at enter. Outgoing, dragData also sets color data to m_fill and text to the upper-case #RRGGBB name. Tests should pin down four things: a drop with only color data is taken, text holding one hex color is taken, other text is refused at enter, and our own drag carries both the color and the hex text.